The View base class carries an opacity flag that every overlay and control turns off in its constructor. As far as we can tell nothing reads it, so it is dead state and boilerplate. Remove it, and tidy the coach-mark overlay's mask colour, without changing how anything looks.

View stores an opaque_ member that defaults to true and has a setOpaque setter. Label, Button, TextField, ImageView, the popup, form sheet, alert and presentation views, ProgressOverlay, CoachMarks and the graph subviews all call setOpaque(false). I need to confirm that no accessor or rendering path ever reads opaque_. If nothing does, the flag has no effect and the calls are noise. I'd rather delete the flag than start honouring it, because honouring it would change drawing for every view that never opted out. Dropping it means removing the setter and the member from View and every call site, and that leaves CQGraphViewPlotView's constructor empty, so it can go too.

While I'm in CoachMarks, its maskColor_ member is fixed at white(0, 0.65) and is probably never changed, so draw() can use that colour directly. Rendering should come out the same. A build that catches any leftover setOpaque calls, plus the coach-mark mask still drawing at 0.65 alpha, is what to check.